Each watch pass costs more the more chat logs the folders hold, even when only one file changed. Every pass checks the length of every tracked log. Every batch of new lines re-reads and re-judges the log's channel header. Every message and every alert copies the whole settings. The local date is worked out again on every pass. With many old logs in the folders this is wasted work on each wake-up. A pass should cost roughly in proportion to what changed. No line may be missed, and a line should not be read later than it is today without change notification.

Today `run_pass` registers the folders with the change watch and calls `track_new_files`. That function lists any folder whose time stamp moved, checking each listed path against `tracked_paths`. Then `read_logs` opens the folders and looks at the length of every tracked log. For each log that grew, it reads the new messages, calls `read_channel_name` on the file and runs `is_intel_channel_name` on the result. It then hands each message to `handle_message`, which takes the state lock and copies the whole `Options`, intel channel list included, just to answer a few questions. After the reading comes `local_date_today`, and each queued alert copies `Options` again to learn `sound` and `toast`.

The root cause is that the wake-up only says "something changed". So every pass treats all logs as suspects, and the per-log and per-message work around that repeats things that rarely change. The channel name of a log is fixed once its header has been written. The settings a message needs are five values. The date moves once a day.

The platform interface is gaining `take_changed_files`, which can report the changed files as native paths of folder joined with file name. Its default returns false with an empty list, so back ends that cannot name files still get a look at every log, as now. I will take that list at the start of the pass, before listing and reading. A change that arrives after the take still ends the next wait, so nothing slips between them. `tracked_paths` becomes `tracked_index`, mapping each path to its place in `tracked`. That lets me turn the named files into indices, sort them and drop duplicates, since a file can be named twice, and read them in `tracked` order. I will not trust the names completely, though. A write through a hard link in another folder, or a dropped event, reaches no notification of the watched folder. So at least once per `kWatchPassSleepMs`, and on every pass when names are unavailable, the pass still looks at every log. A missed line is then read no later than it would be by the plain sleeping watch. In a named pass, a folder with a trusted time stamp is not even looked at, unless some named file is not tracked yet, which means a new log.

For the channel cache, each `Watched` keeps the last channel name and its intel verdict. It re-judges only when the name changes or is empty. It also keeps a flag saying the file was already at least `kChannelHeaderBytes` long when last read, measured before the header read. Once that flag is set, the header cannot change while the log only grows. If the offset after reading is below the offset before it, the reader started over on a shorter file, so the flag clears. An empty batch of messages still skips the header read, as today.

`handle_message` will take one snapshot under the lock, holding the intel decision, `onlyHostile`, the two jump limits and the cooldown. That keeps the copy small, and a settings change mid-message applies to the next message as a whole. The alert loop reads only `sound` and `toast`. The date is recomputed only when `std::time` gives a new second. `<unordered_set>` is no longer needed here.

Tests should cover the hard-link case. A line written through a second name in an unwatched folder does not wake the watch on Linux. After waiting past `kWatchPassSleepMs`, the next pass must still raise the intel row for Itamo. On Windows, the take must return false with an empty list. The existing test that a written line ends the pause must keep holding.